Writing zip archives is slower than it needs to be. Entries are deflated at libzip's default level, which is 9. On typical input that takes several times longer than a moderate level and saves only a few percent of size. Both kinds of compression are affected: the per-file parts compressed ahead of time, and the in-memory and file entries added while the final archive is written. I want archive creation to use the same moderate level the zip tool uses by default. Output should stay deflate and stay a valid archive, and parts already compressed must not be compressed again.

At the moment `comprimirParte` opens a scratch archive per part, adds the source file as entry "x", and sets no compression method or level. libzip therefore deflates it at its own default of 9. The same holds in `ZipWriter::finish`: memory entries go in through `zip_source_buffer` and other sources through `zip_file_add`, with nothing set per entry, so they are also deflated at 9. The entries backed by a `Parte` are different. Their source is built from the already-deflated part, and the comment says those bytes are copied as they are, not inflated again. That path should stay untouched.

My plan is one constant set to 6 and a call to `zip_set_file_compression` with `ZIP_CM_DEFLATE` at that level right after each successful `zip_file_add`, except for entries backed by a `Parte`. I considered setting it only on the final archive, but the parts carry most of the data and are compressed first, so they need the level most. In `comprimirParte` I combine the add and the set into one failure path. One detail matters there: `zip_source_free` must run only when the add itself failed. Once the add succeeds, the archive owns the source, and freeing it again would be wrong. In `finish` I need to know which path an entry took, so I compute `parte` up front, only for file entries, and reuse it in the branch. I skip the compression call when `parte` is non-null. Otherwise setting the method could make libzip recompress instead of copying the raw deflated bytes. If the call fails I set `indice` to -1, and the existing `fallo(e)` handles it. Directory entries need no change.

A test should write an archive with a memory entry and a large file entry. It should check that both are stored with deflate, that they extract byte-identical, and that the file entry still comes from the pre-deflated part rather than being compressed twice. It is also worth checking that an error from the compression call shows up as a reported failure, not a silent success.